When recalling stored variables, a read that fails partway through a record leaves that variable half-restored. Its status may already be overwritten, and some of its payload fields may be written while others are not. Also, when the read of a record's kind fails, the recall can still report S_OK. A recall should never apply a record it could not read whole. It should stop at the first failed read and return that read's failure. Records read completely before that point stay applied, and everything after it stays untouched, so callers are never given a mixed state.

At present, `recall_variables` reads each record's kind and then hands `read_record_body` a visitor that writes to the variable while the fields are being read. When the kind matches the variable, it queries the kind's interface up front through `Applier::query`. If that interface is not answered, it falls back to `StatusOnly`. Mismatched or missing variables get `Ignorer`. Only after the body is read does `RETURN_IF_FAILED(in.failure())` run. By then `put_VariableStatus` has already happened, and a vector record may have had some `put_Value` calls land before the failing read. In addition, a failed read of the kind hits `break`, and the function then ends with a plain `return S_OK`, so that failure is reported as success.

The cause is that applying and reading are interleaved. I want reading to finish first, then a check of `in.failure()`, and only then any write to the variable. So I introduce a `RecordBuffer` visitor that records every field in the order it arrives. The status is kept apart because it comes first, and the string bytes are held once. Each event is a small struct with an int32 index and a double value. An int32 fits exactly in a double, so enum values and vector statuses survive the trip. After a clean read, `replay` feeds the buffered fields to an `Applier`. A failed read returns before anything touches the variable. At the end I return `in.failure()` in place of `S_OK`, so the kind-read failure surfaces too. A stream that simply ends probably leaves `in.failure()` at success, in which case every record read whole stays applied, but I should confirm that in the stream reader.

The code suggests another approach: keep the streaming visitors and snapshot each variable so it can be rolled back on failure. That would need a getter per interface and per vector element, and it would undo writes the variable may already have reacted to. Buffering is simpler and never writes to a variable it might need to restore.

With buffering in place, the three visitors fold into one `Applier` that takes the kind. Status always goes to the variable. The interface query is made lazily on the first payload field, which can be `numeric`, `count`, an enum or vector value, or `text`, and it is cached in `queried_` and `answered_`. If the query is not answered, the payload is skipped and the status stands, which matches the old `StatusOnly` behaviour. An unknown kind falls into the default branch, never answers, and gets its status only, as before. With this ordering, calls reach the variable in the order the fields were read. Mismatched kinds and missing variables are still read in full, now into the buffer, and are skipped with `continue` after the failure check, so a failure inside a skipped record still ends the walk.

Edge cases: an empty string record still produces a `text` event, and it must replay. A record whose payload has no fields replays only its status. `std::bad_alloc` from the buffer's vector or string is already turned into `E_OUTOFMEMORY` by the existing catch. I need `<vector>`.

The test should store the example, count the reads of a clean recall, and then fail each read in turn on the test stream. It should expect `E_FAIL` when the variable-count read fails and `STG_E_READFAULT` for every other read. Each record whose last read comes before the failing one must be restored. Every other record must keep both its changed value and its changed status, which shows that no partial record leaks through.